The memory bound on server reads applies to each whole-collection read on its own. A command that makes many reads, such as a listing that fetches sprints issue by issue, can still go far past about 1 GiB. The bound should hold for the whole command. When it is spent, the command should stop rather than log a warning and carry on.

Today fill_sprints fetches each issue's sprints with fetch_all_pages. It catches any Error, logs "could not fetch sprints for issue; continuing" and moves on, leaving that issue's sprints empty. Once the client's memory budget is shared by every read a command makes, running out of it is no longer a fault of one issue. Every later issue would fail the same way, and each would only produce a warning. That swallows the very bound meant to stop the command.

The page guard will probably throw client::MemoryBoundExceeded when the budget is spent. I rethrow that type ahead of the catch of Error, so ordinary per-issue failures stay warnings. This also needs MemoryBoundExceeded to derive from Error or to reach this point separately, which still needs a look. The same rethrow has to go into soft(), into discover_issue_field_type and into check_work. A test should show that an exhausted budget during the sprint fetch ends the listing with that error, while an ordinary API error still leaves empty sprints and a warning.